On Linux, opening a saved file from the app reports success even when no program is associated with its type. The desktop's opener starts and says it worked, then nothing opens and the user sees nothing at all. The app should tell the user plainly when no program opens the file. The window must not freeze while the desktop is being asked.

Today DesktopLauncher::openFile hands the local file URL to QDesktopServices::openUrl and returns its bool. On Linux that bool only means xdg-open started, so a file with no associated program counts as opened. My fix is to ask the desktop first, by running "xdg-mime query default" with the file's MIME type from QMimeDatabase. The answer counts only on a normal exit with code 0 and non-empty trimmed output. If so, I open the file, and I call a noProgram callback if that open fails. I could call waitForFinished, but the UI would block, so the query runs in a QProcess parented to a caller-supplied context. The handlers are tied to that context, so they die with the window. openFile therefore becomes void and takes a context and a callback, which means the Launcher interface and its callers and fakes need updating. If the query program fails to start (no xdg-mime), I fall back to the opener's own result. I queue that error handler so it never fires inside openFile.

To test this without a real desktop, the constructor takes the query program path and an opener function, with defaults of xdg-mime and QDesktopServices::openUrl. openUrl goes through the opener too. The test writes small shell scripts. One prints a desktop file name, so the file opens. One prints nothing and one exits with code 4, so the user is told. A missing query program makes the outcome follow what the opener returns. The test also checks that nothing has happened yet when openFile returns, since the window never waits for the answer.